Opening a wave file reports failure as a null pointer, and the reason comes back only through an optional out-parameter that callers can forget to pass. That is inconsistent with the other fallible calls, which now return a result carrying either a value or an error text. Wave opening should work the same way, so the reason for a failure always travels with it.

In this file, readWaveInfo passes &info.problem into WaveFile::open and returns early on a null pointer. readWavePeaks calls open without the out-parameter, so its reason is dropped, and it then bails out on a null pointer or on frames() <= 0. Once open returns a Result<std::unique_ptr<WaveFile>>, both callers have to check ok() before touching the value. readWaveInfo copies error() into info.problem itself. readWavePeaks keeps its short-circuit: the frames() check runs through value() only after ok() succeeds. I bind a const reference to opened.value() rather than moving out, because that keeps the owning unique_ptr alive in the Result for the rest of the function and leaves the code below unchanged.

The other callers change too. SdlSoundOutput moves the value into a shared_ptr, and the length helper reads frames through value(). A test should check that a missing file and a non-wave file each set info.problem to the reason open gives, for example "not a wave file". It should also check that peaks come back empty for a zero-frame file.